The GTK tray code manages every GLib and GTK object by hand. Menus, menu entries, the app indicator, the icon pixbuf, the icon-theme search path array and save errors are each freed with paired unref, free or strfreev calls placed at the right spot. That is fragile. Any new early return or reordering can leak an object or free it twice, and the error path for writing the icon is already cluttered with cleanup. The file should own these resources automatically, the way other GTK-facing code in the project is being moved to, with no change in tray or menu behaviour.

Today each class in this file holds raw pointers. GtkMenuImpl and GtkMenuItemImpl create a widget, call g_object_ref_sink to take the floating reference, and in their destructors call gtk_widget_destroy and then g_object_unref. The indicator class keeps an AppIndicator* and unrefs it in remove(), then nulls it. write_icon builds a GdkPixbuf over the image's RGBA buffer, saves it, unrefs it, and on failure copies the GError message, frees the error, and returns. keep_in_icon_search_path frees the search path array with g_strfreev after scanning it. Every one of these is correct only because the free sits on each path by hand.

I want to use the owning wrappers from glib/ptr.h, which the link-apps icon code and the console echo helper also pull in. glib::Object for the widgets and the indicator, glib::Strv for the path array, glib::Error with glib::out for the save error, and glib::adopt to take over a reference I already hold. I could keep the raw pointers and just tidy the error path, but that leaves the same trap in place for the next edit. Owning members also let remove() become a plain reset(). One thing still needs a look: whether the indicator's destructor already routes through remove(). If it does not, the wrapper probably now releases an indicator that used to leak when the object was dropped without remove().

Ordering has to stay the same. g_object_ref_sink returns a gpointer, so I cast it back with GTK_WIDGET before adopting. The wrapper then holds exactly the one sunk reference. In both destructors I still call gtk_widget_destroy explicitly, and the member's own destruction drops the reference afterwards, so it is still destroy before unref. In GtkMenuItemImpl the item constructor now builds into a local widget and adopts it once after the switch, so the check-item setup runs on the local before ownership is taken. The destructor still resets m_submenu explicitly before the item is destroyed. Member order also puts m_submenu after m_item, so it would be torn down before m_item drops its reference, but only after the body's gtk_widget_destroy.

In write_icon the pixbuf borrows m_image->rgba with no destroy function, so it must be gone before the image changes. A scoped wrapper ends at the close of the function, after the save and before anything else touches m_image. The error message is read inside the fmt::format call, before the return completes and before glib::Error frees it, and the "unknown error" fallback stays for a null error. In keep_in_icon_search_path the loop keeps the same count bound and reads through paths.get().

In remember() the weak-ref callback already deletes its heap copy of the id. I'll hold the copy in a unique_ptr until it is handed to g_object_weak_ref, and have the callback re-wrap it. The copy is then freed however the callback leaves, and ownership is stated in one place rather than split between a new and a delete. Every place that passes a raw member on becomes .get(), including the app_indicator_* calls and the parent comparison in GtkMenuImpl::remove.

Tray behaviour is hard to drive in a unit test, so the tests should pin down the wrappers rather than GTK. A null result adopted stays falsy. Reset drops exactly one reference, checkable with a weak ref on a plain GObject. A moved-from wrapper holds nothing. The Error output slot starts null and is freed once. Beyond that, creating, rebuilding and removing a tray menu under a leak checker would confirm nothing is freed twice.